The code is not formatted the way the project's formatter wants it. In parseMode, each if/else branch keeps its statement on the same line as the condition. Other files are out of step too: import order and line wrapping. Bring them into line with the formatter's output so future diffs carry only real changes and formatting checks pass.

parseMode compares its text against "frame", "bgra" and "photo" with std::strcmp and sets the Mode to Frame, Bgra or Photo. Any other text returns false; a match returns true. Each branch body sits on the same line as its condition, and the final else return false does too. The formatter in use probably does not allow short if statements on a single line, so it would move every body onto its own indented line.

I am only reformatting, with no behaviour change. I keep the if/else chain and add no braces and no lookup table, because that would be a real rewrite and not a formatting pass. The related test sources get the same treatment: reordered using-declarations, a re-wrapped kPrintedScales table and wrapped long expressions, with all values left as they are. No new test is needed. The existing tests passing unchanged is enough, along with the formatter reporting a clean run.